The code that spawns a child with the shell's start settings, waits for it and turns its wait status into an exit code sits inside the trust program runner. Other parts that start children need the same steps, so the spawning, waiting and exit-code rule should live once in the shared platform child-start code and be reused, not copied.

Today run_and_wait in trust builds its own argv array, calls posix_spawn with ChildStart's actions and attributes and with environ, loops on waitpid while errno is EINTR, and maps the status through trust's exit_code_of. That function returns std::uint32_t: 128 plus the signal number for a signaled child, otherwise WEXITSTATUS. Any other spawner would have to repeat all of this. I want ChildStart to gain a spawn method that takes argv strings, an optional environment list and an optional PATH search. Next to it go a platform exit_code_of and a wait_for_exit_code that keeps retrying on EINTR.

The platform version returns int, because an exit code or 128 plus a signal number is small and non-negative, and wait_for_exit_code can use std::expected<int, int> without any unsigned casts. run_and_wait keeps its uint32_t result by casting at its edge. The trust declaration goes away, and the spawn.h, sys/wait.h and environ declarations leave trust's source. The existing exit-code test has to point at platform::exit_code_of and compare ints. Its cases still pin down a normal end at 0, 1 and 255, and signals 9 and 15 mapping to 137 and 143.